Result rows that the quote pages hand to the order are plain pipe-separated strings. Their quantity and price are in the user's number format and carry the leading blank that result pages put before a price. Every consumer has to re-parse these strings and convert them back to the data format, and in a ',' locale that conversion is easy to get wrong. Result rows should instead reach the order as structured order lines, with quantity and price held in the data format ('.' and ASCII digits) whatever the user's locale. The quote tests should check that.

Today the parts-list and assembly result rows in the quote tests are strings like "10.5|Feet|AVA5-50|7/8 air cable| 2.50|2|". The quantity and price are localized, so the test wraps the expected strings in Local. The price field has a leading blank. The last field, the row's kind, is in ASCII digits rather than the user's format, so resultRows chops two characters off each row before comparing. partsListInMetres reads the price by taking section 4 and comparing it against " " plus the localized price. All of this ties the tests to the user's format, and the order side has to undo it.

The order header now describes TOrderLine, whose Quantity and UnitPrice are TOrderNumber values: a data-format text plus an optional value, with fields trimmed as GetField trims them. So PartsListResultRows and FinalResultRow should yield TOrderLine items rather than strings. The quote tests then compare through the shared OrderLineTexts helper, which writes the lines back in the data format. I considered keeping string rows and converting at the order boundary, but the order tests drop their UserRow localization helper. Once the rows are typed, the locale conversion happens only once, where the page produces them, and nothing downstream re-parses text.

Edge cases the test should pin down: the leading blank is gone, so partsListInMetres expects exactly "22.31" in UnitPrice.Text. FinalResultRow is still given a localized " 97.50" but must produce the data text "97.50". Each kind digit (2, 4, 7 for the parts list, 1 for an assembly) now appears in the comparison instead of being chopped off. The fractional quantity 10.5 stays "10.5". The order page, order-file writing and the code that merges rows into the order probably all still need a look, because they consumed string rows before.